Python client calls that take back a record the caller got earlier from get_record (its "value") have no common way to read that object as a Tabulon Record response. Such an argument should be read as one single record response of the chosen format. A bad argument should raise a clear invalid-request error, so calls that accept records behave the same way.

Today this header declares helpers that turn Python arguments into read options, such as read_options_from_arguments and the format extractor. Nothing yet takes a Python object that holds a record and turns it into a vorn::RecordEnvelope. I'll declare check_record_argument(PyObject*, vorn::RecordFormat), which returns py::Expected<vorn::RecordEnvelope>, and include vorn/record_envelope.h. The body converts the object with convert_python_argument. If that fails, it raises invalid-request with the conversion's own message. Then it calls parse_record_envelope for the format.

A list-shaped envelope parses fine but is not one record. So both a parse failure and is_list() map to the fixed message "record must be one Tabulon Record response", kept as kRecordArgumentInvalid so tests and callers share the text. The record checks themselves stay with the callers. Tests should pin down three cases: the conversion message passing through, the fixed message for a list envelope and for a malformed one, and a clean round trip of a get_record value.